The journal-recovery fuzzer builds its starting E-Book through a helper in the shared fuzzing support, and that helper is going away. The fuzzer should instead start from a sample E-Book file whose path the build supplies, so that the bytes it fuzzes against are a real file rather than something assembled in code. While touching it, the checks on each recovery outcome should be easier to read and extend: one place per outcome saying what must hold, and the "journal left behind" rule stated once, with every existing invariant kept.

Today the fuzzer takes one mode byte and writes a sound E-Book beside the rebrander in the scratch folder. It then writes either the raw input or a journal built from the input as the journal, runs recovery under an allocation guard, and compares the file afterwards with the decoded journal. The starting bytes come from `fuzzing::SampleEBook()`, cached in a function-local static. The shared fuzzing header is dropping that declaration, and `EBookPath()` there becomes an inline call to `ScratchFile("book")`, so this file has to get its sample some other way. I'll read it once with `fuzzing::ReadFile(SAMPLE_EBOOK)` into the same static. `SAMPLE_EBOOK` is presumably a compile definition that holds the path. The fuzzer's build target still needs a look to confirm it defines that macro and that the file it names is one this rebrander accepts. Otherwise every run lands in the default branch and fails as "a sound E-Book on a sound disk was not recovered".

The outcome checks are an if-chain with an early return for `kNewerJournal`. After it comes a journal-exists check, and then separate branches for rolled-back, discarded or stale, and everything else. I'll make this a switch on `outcome`. Whether the journal file still exists gets read once into `journalLeft`, and `decoded.m_backup` is bound once as `saved`. A newer journal must decode as `kNewer`, must still be on disk, and must leave the E-Book byte-for-byte unchanged. That case returns early, as it does now. A roll-back must come from a journal that decoded `kWhole`. Discarded and stale must leave the E-Book unchanged, and any other outcome fails. After the switch, a journal still on disk is a failure for every case except the newer one, which has already returned. That keeps the rule about a leftover journal the same as before.

The roll-back comparison now builds the expected file directly: the sample's bytes up to `saved.Offset()`, then `saved.Bytes()`, and a length that must equal `saved.Length()`. This reads closer to what a roll-back means than the three-part `compare` it replaces. One edge needs thought. An offset past the end of the sample would not make `substr` throw, since `substr(0, n)` only clamps the count, so behaviour in that case doesn't get worse. A kWhole journal that recovery accepted should probably never carry such an offset anyway. The order of checks for a roll-back does change: a wrong restore is now reported before a leftover journal. Either one is a crash, so libFuzzer keeps the input all the same.

I'm not moving the checks into a helper or into the recovery code. The fuzzer's value is that it states the invariants independently, right next to the decode. I also drop the two blank lines that split the setup, and shorten the newer-journal message to say the journal "or its E-Book moved".

Before relying on it, the fuzzer should be run briefly against the new sample file to confirm that all three modes reach the recovery outcomes. A crafted whole journal should reach `kRolledBack` and pass the restore check. A corrupt input should reach `kDiscarded` or `kStale` with the E-Book untouched.